A game update run should download and install only the files of its own game. Today the game filter matches on a plain name prefix. So a run for game 1001 also takes files of game 10010, and a run for 1234 takes a top-level file named games/1234. That installs another game's data into the wrong install. A run must take its game's folder and nothing else.

In TUsPatcherData::_IsPlannedKey, a numeric m_sGameId keeps a key when StartsWith(sKey, kGamesPrefix + m_sGameId) holds. That is a string prefix, not a path prefix. So "games/12345/y" passes for game 1234, and so does a bare "games/1234" entry. The game id has to be a whole path element. I will build the folder string, require the key to be longer than it, and require the next character to be a separator. I accept both '/' and '\\', because keys might use either. The bare "games/1234" fails the length check, which is what I want, since it is a file and not the game's folder. Empty and non-numeric ids, such as the lobby, still return true as before.

The RunFilters cases in the patch list test should cover a nested file (games/1234/sub/w), the bare games/1234 entry, game 12345 alone, and 123 matching nothing. In the update-run test, I add a games/10010 release next to game 1001. Then I check that it is neither requested nor installed, and that the requests stay exactly nupdate.log and games/1001/g.txt.